Every change a game makes reaches the screen only after a fixed frame delay, even when nothing has been drawn for a while, so the screens feel sluggish. Changes should show at once, with at most one redraw per frame. Also, a repaint the window system asks for between redraws should never leave out a field.

Today each sync() in FrontEnd starts a single-shot 15 ms repaintTimer_ if it is not already running. So even the first change after a long idle waits a full frame before the windows refresh. I want sync() to refresh right away when the last refresh was at least a frame ago. Otherwise it should start the timer for only the rest of that frame. That keeps the one-per-frame cap for a fast match clock or the naming steps. To do that I need to record when the last refresh happened, so the refresh loop moves into its own member that stamps the time before calling refresh() on each window.

Refreshing sooner makes it more likely that a window-system paint lands between a field changing and the next refresh. ScreenWindow::paintEvent now tests each visible field against lookOf(*f).box. That box probably does not match both where the field was last drawn and where it is now, so a field can be skipped. I will index fields alongside looks_ and paint a field when the region meets either the box from the last refresh or area(f). If looks_ is shorter, as with a field added since the refresh, I use an empty box so only area(f) counts.

Tests should pin three things. An idle sync refreshes at once. Several syncs within one frame give exactly one refresh at the frame's end. An expose between a field moving and the refresh still paints that field.